The test fixtures for the Records client (students, classes and the server login tests) each carry their own copy of the same setup. Each one swaps in a fake UI backend, builds a sysroot and initializes paths, shortens the retry waits, starts the Records double and points the server settings at it, and logs in. Each also keeps its own helpers for reading the log and the dialogs that were shown, and its own copy of the school fixture path. The copies have started to drift apart. The wanted outcome is one shared fixture that all these suites inherit, with unchanged test behaviour.

Right now StudentsTest, ClassesTest and RecordsServerTest each derive straight from ::testing::Test. Each SetUp resets the run state, installs a FakeBackend, creates opt/Nuvel under the sysroot, calls Initialize_All_Paths and sets retry waits to 1,1. Each also defines kSchool as NUVEL_EXAMPLES_DIR plus "/records-school.fixture". StudentsTest and ClassesTest both have Start, PointAt and LogIn that match almost line for line, along with Log and ShownIds. StudentsTest and RecordsServerTest each have their own ShownText. The members are the same too: sysroot_, backend_ and double_. StudentsTest's TearDown also resets server_.

The drift is real. ClassesTest keeps no server_ in the base, only in ScriptedClassesTest. RecordsServerTest's Start takes a server number and writes double_->host() where the others write "127.0.0.1". Duplication like this is how one suite ends up with a teardown bug the others don't have.

I plan to put a RecordsClientTest base in tests/records/records_client_test.h and have all three fixtures derive from it. It sits next to the scripted server header, and in the students file it replaces that include, so the new header has to provide ScriptedRecordsServer itself. It also has to export kSchool in the testing namespace, because the students and classes files pull it in with a using-declaration. The base owns SetUp, a TearDown that resets double_ and server_ and then the run state, plus Start, PointAt, LogIn, Log, ShownIds and ShownText. It also holds sysroot_, backend_, double_ and server_. Serve, the record builders and ServerDateIsToday stay in StudentsTest because they are specific to that suite. ScriptedClassesTest drops its own server_ so it uses the inherited one instead of shadowing it.

RecordsServerTest is the awkward case. Rather than keep a server-number parameter on Start, I'll give PointAt an optional server number that defaults to 6. The HTTPS test then calls Start with the certificate arguments and afterwards PointAt(double_->port(), 1). This puts a second PointAt after the one Start already did, which rewrites the settings and the ini checksum; that is harmless. RecordsServerTest still overrides TearDown to unset the two environment variables, and it must now chain to RecordsClientTest::TearDown(), or the double and the run state would leak between tests. One change in behaviour to check: these tests will now point at 127.0.0.1 rather than double_->host(). That matters only if the double can bind somewhere else, and since the other two suites already rely on 127.0.0.1 it is probably fine.

Some includes and using-declarations become unused in the three files, such as fake_backend.h and RecordsDouble in the server test. Trimming them is tidy but not required. What the existing tests must pin down is that nothing changes: every TEST_F in the three suites passes as it did, the HTTPS login still reaches the double over https, and the scripted classes tests still see the server they install. No new test is needed, since the refactor is only checked by the suites continuing to pass.